The backgrounds dialog now reads and stores the desktop colour and texture on the running puzzle game, not on the raw keyed document, so its test fixture no longer fits. The tests should keep checking the stored colour and texture in the document as before. That way the dialog's behaviour stays pinned through the move.

The fixture today keeps a TKeyedNode m_document and gives the dialog a source lambda that returns &m_document. The tests then check the stored "COLOR" and "TEXTURE" values in that node. The dialog's constructor now takes a TGameSource that yields a TPuzzleGame pointer, so the fixture has to supply one. I'll keep m_document as the stored form the tests write and read. The source lambda reads a fresh m_game from it with ReadPuzzleGame each time, which matches how the header says the source is asked at each LoadData.

After RunDialog returns, I write m_game back into m_document with WritePuzzleGame. That makes a choice made on OK show up in the document the existing assertions inspect. The other approach is to rewrite every assertion against the game's fields, the way the tools window tests do. I avoid that here because these tests are about what ends up stored. Writing back after a cancelled run should leave the document unchanged, as long as the codec round-trips the document cleanly. I still need to check that it does. The test should pin down that OK stores the chosen texture or colour and that Cancel changes nothing.